The device list in the main window scrolls sideways at the window's usual size. The last visible column stretches to fill the view, whatever column that is. The description column should take up the room the other columns leave, so the whole list fits without horizontal scrolling.

Today the TDeviceGrid constructor turns on setStretchLastSection on the horizontal header. It then gives each column its width from the Columns table and hides the columns whose Shown flag is off. So whichever column happens to be last absorbs the spare width. The description column keeps its fixed width, and when the fixed widths add up to more than the view, the list has to scroll sideways. The description is the column with free-form, variable-length text, so it is the natural one to give or take space.

I'll drop the last-section stretch and set the description column to QHeaderView::Stretch after the widths are applied, with a short comment saying why. Keeping both would let two sections share the slack, which isn't what I want. One edge case is the description column being hidden by its Shown flag. Then nothing stretches, and the other columns keep their widths, which seems acceptable. A test should build the grid at the usual window size and check that the description section's resize mode is Stretch. It should also check that the horizontal scroll bar is not needed.